The launcher splits its command line with its own "classic" rules. Single quotes group words, a tab does not separate arguments, and an unbalanced apostrophe such as -Dx=it's makes the split fail. Programs that start our executables through CreateProcess quote arguments the way the Microsoft C runtime expects, so paths with trailing backslashes or embedded quotes arrive mangled. New executables should split exactly as the C runtime does, and this should be the default. Executables built earlier must keep the classic behaviour. Projects can still ask for it with command-line = "classic" under [application].

Today everything goes through splitArgumentText. It treats single quotes as grouping, keeps a tab inside a word and rejects unbalanced quoting. rawArguments, which hands the text after the program name to a running single instance, follows the same ideas: a tab after the program name is not a separator. None of this matches what a caller who quotes for CreateProcess produces. That caller expects the C runtime's conventions: runs of backslashes are literal unless they precede a double quote, 2n backslashes plus a quote give n backslashes and a toggle, 2n+1 give n plus a literal quote, "" inside quotes is a literal quote, and both space and tab are blanks.

I won't patch the classic splitter to be "more compatible". Doing that silently changes how already-built executables read their arguments. Instead, the rules become a choice stored in the configuration block. The project parser writes "windows" by default and writes no entry for "classic", so executables built before the key existed read as classic. readLaunchConfig turns the string into a rules value. It passes that value into the single-instance settings, so the forwarded raw arguments use the same rules, and into the application settings. rawArguments needs the rules as a parameter. With Windows rules, the program name ends at the first unquoted blank, where quotes toggle and are dropped with no backslash escaping. A case like a"b c"d e therefore leaves only "e".

The log switch is a wrinkle, because it is checked before the configuration is read, so the rules are not known yet. The safe answer is to honour it only when both splits agree. A tab after the program name, or a switch wrapped in single quotes, reads differently under the two rules and must not turn logging on. A switch that is not the first argument should probably not count either.

For testing, I want a shared table of Windows command lines with expected argv vectors, kept in its own header so other tests can reuse it. Each line must split to its vector. The reverse direction needs checking as well: quoting every argument and joining them behind app.exe must split back to the same vector, with the program name overwritten since the table's may differ. The quoting function leaves plain arguments alone, including C:\x\ with its trailing backslash. It wraps the empty string as "". It doubles backslashes before a closing quote and before an escaped quote.

Finally, I want tests that pin the classic rules where they were: 'a b' stays one argument, a tab stays inside a word, and it's still fails. I also need cases for the log switch agreeing or disagreeing under both rules.